Some code has leftover oddities: a value loaded and then thrown away, a casts-to-void kept only to silence warnings, a conditional whose two branches return the same thing. Separately, GetModuleHandleA ignores the name it is given. Named lookups should return the module actually loaded under that name, or NULL.

In MessageBoxA, when an icon is requested, the code calls LoadIconA(nullptr, icon) into a local h before defining IconSetter. Then it writes (void)h just before RunModalDialog. Nothing reads h. The comment says the dialog procedure sets the icon picture at WM_INITDIALOG, so this early load is a dead leftover, and the cast exists only to hush an unused-variable warning. I drop both rather than try to pass h into the dialog. IconSetter::Proc is a static member of a local struct and can't capture a local anyway. The LoadIconA call probably has no side effect the dialog relies on, but I should confirm that IconSetter still gets its icon on its own.

The same cleanup touches other places. There is a stray (void)lParam in DialogDefaults, and the CB_ERR ternary in ComboProc returns the same value on both branches. GetModuleHandleA moves next to the loader. With NULL it keeps returning the program's own handle. With a name, it finds the module LoadLibraryA loaded under that normalized name, or sets ERROR_MOD_NOT_FOUND and returns NULL. Tests should pin three cases: a named lookup matches the handle LoadLibraryA returned, it yields NULL after FreeLibrary, and NULL still gives a non-null handle. Message boxes with icons should behave as before.